On Linux the program has no way to find the folder its own executable lives in. When it is launched from some other working directory, relative paths to files that ship next to the binary break. We need a reliable way to get the executable's directory, with a sensible fallback.

This Linux platform file already handles file chores such as creating folders through criarPastas, using POSIX calls from unistd.h. Nothing in it tells us where the running binary is. The working directory is wrong whenever the user starts the program from elsewhere. argv[0] is unreliable, since it may be a bare name resolved through PATH. On Linux, readlink on /proc/self/exe gives the real absolute path, so I'll use that in a PlataformaArquivos::pastaDoExecutavel function. The declaration probably needs adding to the header, and other platform implementations may need their own version; that still needs a look.

readlink does not null-terminate, so I read into a PATH_MAX buffer (hence climits), pass size minus one, and resize the string to the returned length. If readlink fails or returns zero, I fall back to "./". Same if no slash is found. Otherwise I keep everything up to and including the last slash, so callers can append a filename directly. A test should check for the trailing slash and that the result matches the test binary's real directory.